Tearing the library down, whether by FinalizeDLL or by freeing a session, can hang for ever. The wait for a session's worker thread has no limit, so a worker that ignores the stop holds up FinalizeDLL and, after it, the next load's first call. The teardown should give up after a bounded wait and carry on. A worker that is left running must still find its session and its load's state intact until it finishes, and must free them when it ends.

FreeSession erases the session from the module's list, then calls StopWorker outside the lock. StopWorker turns the host loop until the worker's finished_ flag is set, with no limit, and then the session is reset. WaitForEnd polls IsMainObjAlive, which only asks whether the session is still in the list. I am making StopWorker bounded by the work-end bound. It returns whether the thread has really ended, or never started, and detaches the worker when it gives up. So FreeSession must not reset a session whose worker may still touch it, for example to update the caption or add reference numbers. Instead it hands ownership to the thread through HandOverOnEnd, and the worker drops it as its last act in Execute. Both sides check under threadEndMutex_, which covers the race where the worker ends between the stop and the handover.

A session can also stay in the list after its worker has ended, since the exit leaves it in place. So WaitForEnd cannot rely on list membership alone, or it would spin for ever. I am adding SessionRunning, which treats a session that the module stopped and whose worker has finished as over. Tests should hold a worker deaf to the stop past a short bound and check four things: FinalizeModule returns, the next load starts, the old load's state and the session survive until the worker is released, and both are freed after that. A separate test should check that a late call from the previous load delays the next load's first call only until the bound.